The simulator interface has no way to set up an IIR filter from biquad sections. Code that runs through the simulator layer can only reach the general IIR setup, so cascaded second-order filters cannot be built there. We want a biquad initialisation entry point in the simulator interface that runs the implementation for the current CPU level, the same way the other dispatched routines do.

This file dispatches per CPU level. For each operation it keeps a constexpr table of function pointers built with DSP_PER_LEVEL or one of the DSP_SHARED_* macros, and a thin wrapper that indexes the table with Level(). IirInit, IirFilter and IirFree follow this pattern, but biquad initialisation has no table and no wrapper, so the simulator entry cannot reach it. I'll add a kIirInitBiquad table next to the other IIR tables, using DSP_PER_LEVEL so every level supplies its own IirInitBiquad. Whether some levels could share one implementation through a DSP_SHARED_* macro I can't judge from here. Then I'll add a DspSimIirInitBiquad wrapper that takes the state out-pointer, context id, taps, section count and optional delay line and forwards them unchanged. The declaration probably lives in dsp/sim.h, so I'll include that header here to keep the definition checked against it.

The table type comes from decltype(&dsp_l0::IirInitBiquad), so every level needs a matching IirInitBiquad or the build fails. I still need to check that each level declares one with that exact signature. The wrapper passes nSections and pDelay straight through, so checks for zero sections or a null delay happen in each level's own code. A test should call the wrapper at each level with a few sections, feed the result to the filter, and compare the output with a reference cascade. It should also cover a null pDelay, and free the state afterwards so the allocation counts come back balanced.